Folder listings keep each file and subfolder name as its own separate string. A run over very large folders, or down a deep tree where every open level holds its subfolder list until the walk returns, probably pays for many small allocations and scattered memory. Listings should store names more compactly and still hand them out one by one in the same order. That order is byte-wise and unsigned, which for UTF-8 is code point order. Names must come back exactly as read, including odd bytes, newlines and non-UTF-8 sequences. Callers that want a plain list of names should still get one.

Right now both the POSIX and Windows listing code push each entry into a NameList with emplace_back or push_back, then sort files and subfolders with std::sort. That sort relies on std::string comparing bytes as unsigned, which gives code point order for UTF-8. The conversion walk keeps a Level per open folder, each holding a NameList of subfolders, and it moves names out of that list one at a time. I want FolderListing's files and subfolders to become a packed NameTable. It supports Add, Sort, size and indexed access that gives a string_view, plus ToList for anyone who needs a NameList.

On the consumer side, ConvertFiles takes the table and walks it by index. ConvertFile takes a std::string_view, and the outcome paths build a std::string from it where they concatenate. Run copies the subfolder name into a std::string, because there is no longer an element to move from. Both platform listers call Add and Sort and drop the algorithm include. I am not replacing the sort with insertion into an ordered container, because a single Sort after reading keeps the storage compact. Sort has to keep the unsigned byte order the old comment promised, or "Z" versus "a" and the multibyte names would reorder. It also has to keep names containing newlines, pipes, backslashes, leading or trailing spaces, and invalid UTF-8 byte for byte.

The tests should keep pinning down exactly what they do now, compared through ToList. Files and subfolders are kept apart and sorted by code point. Every legal POSIX name survives intact. Folder links are skipped, while file links and dangling links count as files. ListFileNames and ListSubFolderNames still return NameList, so those tests compare them against ToList too. The other listing tests probably need a look as well.